A packet-written volume on a real drive can be damaged today. If the disc is swapped or the drive resets while the volume is mounted, later reads, retries, formats and the dismount still write to whatever disc is now in the drive. If SYNCHRONIZE CACHE fails, the volume is still marked closed even though data it vouches for may never have reached the medium. The volume should stop with a distinct error after a unit attention and write nothing more. A failed cache flush should leave the volume open for repair. The drive should be held against other mounters while it is written, and its write parameters should be set properly for fixed-packet media.

Right now the read path calls FlushCache and ignores the result. It then retries READ(10) up to kDriveAttempts times, and writes retry WRITE(10) the same way. None of these paths looks at the device's unit attention count. A medium change, reset or parameter change in the middle of a mount is invisible to them, so a retry can land on a different disc. Dismount writes the second anchor and the bitmap, then writes the integrity close mark, and never checks whether the cache flush before it worked. The close mark can therefore reach the medium ahead of the data it covers.

In this header I want small inline helpers that the I/O, dismount and format code can share. MediumChangedSinceMount compares Device.UnitAttentions with the count recorded at mount time. It latches MediumChanged and never fires for images. StopForMediumChange sets KORVA_E_MEDIUM_CHANGED, clears Compatible and clears CloseAfterFailure, so the dismount writes nothing. WatchMediumFromNow re-arms the baseline after a mount or format that has just read the medium. I would rather latch a flag than compare counts at each call site, because the check has to fire before each attempt and again after a command succeeds. A success that raced an attention must still count as a failure. SynchronizeDriveCache becomes a real barrier that can fail. On a flush failure it reports the medium-change error if an attention explains it, and otherwise sets error 37, marks the volume unusable and leaves it open. The close path then calls it both before and after WriteIntegrityClose.

Two more declarations belong here. HoldDriveForWriting opens the drive node exclusively and fails with error 36 when someone else holds it, so neither the kernel nor an automounter mounts the disc while we write. SetWriteParameters builds mode page 05h from READ TRACK INFORMATION for CD-RW and restricted-overwrite DVD-RW, and fails with error 38 when MODE SENSE or MODE SELECT is refused. Formatting must check for a medium change first. It then re-arms the watch and, after a full physical format, refreshes the medium info, because the format creates a new track, then sets the parameters. The mode page also needs the PS bit and the mode data length cleared for MODE SELECT. Images skip every one of these steps.

Tests should cover these cases:
- A unit attention between mount and read makes the read fail with error 35, and no retry is issued.
- After an attention, dismount writes neither the anchor, the bitmap nor the integrity descriptor.
- A flush failure without an attention gives error 37, and no close mark is written.
- Image mode is never affected.
- A format after a swap refuses to run.
- A format re-arms the baseline, so later I/O works.